When the cross-correlation minimum is below -1, a window pair with no correlation value (for example two silent windows) still gets counted in the lag histogram. It lands in the entry for lag M, a lag no search can produce, so silent input skews the output. Pairs without a value should count in no lag at all.

In addWindowPair, the pair's best normalized cross-correlation and its lag are recorded. The histogram entry at lag + MaxShift is then bumped whenever best exceeds CrossCorrelMin. A pair with no value, such as silence against silence, comes back with a negative best and with lag set to MaxShift. Normally the minimum filters it out. But a minimum below -1, like -2, lets it through, and it lands in the last bin. The existing unit test even asserts that Hist[2*M] becomes 1. I'll require best >= 0 before counting, on top of the minimum check. Correl and CorrelShift still record the pair, so CorrelShift[0] stays M. A valid measured pair is never negative, so nothing real is lost.

The unit test should now mix a silent pair, a half-silent pair and a real pair. Only the real pair's lag should be set. The CLI test runs lagestim on an all-zero NIST file against itself with minimum -2. It expects exit status 1 and a zero count for every lag from -8 to 8.